The GL device clears the whole depth buffer at the first depth-tested draw of each frame, even when the frame's depth-tested draws cover only a small area. Under a software rasteriser, every frame pays for a full-screen depth clear. Depth should be cleared only where the frame's depth-tested draws can reach. Wherever those draws do land, they must still see far depth, and never near depth left behind by the previous frame.

Today MoveToDepthTarget clears the depth buffer once per frame. The first time a frame moves onto the depth target, it sets the depth mask and calls glClear on GL_DEPTH_BUFFER_BIT with no scissor, so the whole target is cleared. A software rasteriser does exactly the work it is asked to, so two small draws cost a full screen of depth. I'll keep a rectangle of where depth has been cleared this frame, reset to empty at the frame's first depth move. Whenever a draw's bounds fall outside it, I'll clear only the difference between the grown union and the old rectangle, scissored: one rectangle when nothing has been cleared yet, otherwise up to four strips around the old one (top, bottom, left, right), skipping empty ones. Clearing the whole union again would be simpler, but it would wipe depth that earlier draws in the frame already wrote inside the old rectangle. A growing bounding rectangle also over-clears a little, but it is far cheaper than tracking exact regions.

The test should render a frame that leaves near depth everywhere. It should then draw a far quad in the middle and a second quad reaching out from it in each direction (left, right, below, above, into a corner) and one enclosing it entirely. The second quad must be visible both near its centre and near its lower-left corner, and a pixel in the lower-left corner that neither quad covers must stay red. Separately, the offscreen SDL driver's swap draws nothing, so Present should glFlush there, so that benches time real drawing.